The test that checks the dim-samples warning across several blocks of a load is a separate, hand-rolled test. It writes its own files, loads them and checks the text and one voxel, and it repeats what the table-driven dim wide samples test already does for every other sample type. Its coverage is also thinner: it never checks the loaded bytes the way the table rows do. I want the multi-block cases, a volume that is all one voxel and one whose last block differs, to run as ordinary rows of that table, so they get the same checks and the separate test goes away.

Today dimSamplesAcrossBlocks builds a 1031 by 1024 by 2 uint16 volume of 100s, with 5 at the front and 250 second to last. It loops over bright values 0 and 256 and sets the last sample to bright when it is non-zero. For each value it writes a file, loads it and compares the load text. It expects "its 16-bit samples (5 to 250" followed by SameVoxel for voxel 0 when bright is 0, and an empty string when it is 256. Then it checks that the voxel at (1030, 1023, 1) is bright shifted right by 8. The path handling, writing and loading all duplicate what the data-driven test next to it already does, and that test also compares the loaded bytes against the plain voxels and derives the single expected voxel, or -1 when the voxels differ.

The point of the case is that the load reads the samples in more than one block. The range must be joined across all of them, and a sample that differs only in the last block must still clear the warning. Both halves fit the row shape the table already uses: a sample type, a list of values, the expected single voxel or -1, and the text prefix. So I add a small helper that produces the value list: (2 << 20) + 1000 samples of 100, with 5 first, 250 second to last, and a chosen value last. The name and comment should say it spans three blocks. I have not confirmed from the lines at hand that this length really gives three blocks at the load's block size, so I need to check that against the loader. The length differs from the old 1031 × 1024 × 2, and how the row helper shapes the volume from the list still needs a look, so that the bright sample really lands in the last block.

The two rows are "blocks" with a last value of 100, expecting voxel 0 and the 5 to 250 prefix, and "blocks, the last bright" with 256, expecting -1 and no warning. A last value of 256 maps to a different 8-bit voxel from every other sample, which is what makes the volume not uniform.

Once the rows exist I remove dimSamplesAcrossBlocks. The table's own checks then pin down both the warning text and the full byte content for both volumes. That is stronger than the old single-voxel check.